The slow copier is moving its file work off the UI thread, so a cancel can now arrive while a file is being finished: checked, flushed, renamed, and, for a move, having its source deleted. Today finishing runs to the end no matter what, so a cancel the user has already asked for can still rename the copy into place and delete the original. Finishing should respect a cancel. Before the copy takes its real name, the file should fail as cancelled. After that, a move should keep its source and report that it was cancelled.

Right now `PacedFileCopy::Finish(bool deleteSource)` runs in one go. It checks that the copied byte count and temp size match the total, closes the source, and copies the source's times onto the temp file. Then it renames, and if `deleteSource` is set it syncs the destination folder, re-checks `SourceUnchanged()`, and calls `platform::DeleteFile`. Nothing in that sequence looks at whether the user has cancelled. That was fine while every tick ran on the UI thread. Now the open, chunk and finish calls go through a worker (`m_worker.Open` with a reply, and `Settle` in the tests), and a cancel on the UI thread can land in the middle of a finish.

I'll give `Finish` an optional `const std::atomic<bool>*` and test it at a few points. A plain bool wouldn't do, because the flag is written from another thread. The first point is just after the source is closed and before the times are set and the rename happens. A stop there ends the file through `Fail` with a new cancel message, "キャンセルされました。", so it counts as a failure. `Fail` probably also removes the temporary file, which needs a look. Once the rename has happened the copy is real, so later stops don't undo it. A move returns `SourceKept` with the cancel text, checked once before the folder sync and again right before the delete, after `SourceUnchanged()`. A plain copy that has already been renamed just returns `Done`. The pointer defaults to null, so existing callers behave as before. I also update the header comment to say this.

The worker has to own the stop flag, raise it on cancel, and pass it in. That is outside this file and still needs wiring. Tests should show that a stop already raised before `Finish` leaves no destination file and an intact source. They should also show that a null stop still completes a move, as the existing tick tests do.